Two statements in the main window source do not match the project's formatting style. One is the zoom-in shortcut assignment in CreateActions, which runs past the column limit on a single line. The other is the status-bar message in OpenDroppedFiles, which is wrapped awkwardly. Reformat both so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In CreateActions, the ZoomIn action gets two shortcuts, Ctrl+Plus and Ctrl+Equal, through one setShortcuts call. That call sits on a single line that is longer than the surrounding statements and probably exceeds the configured column limit. In OpenDroppedFiles, when more than one path is dropped, the code shows a translated status-bar message with a %n plural for the ignored count and a 5000 ms timeout. Its arguments are aligned under the opening parenthesis in a way the formatter would lay out differently. The logic in both places is correct; only the layout is off.

I will break the setShortcuts call after its opening parenthesis and put the initializer list on a continuation line. For showMessage, the whole tr(...) call goes on one indented line and 5000 goes on its own line. The shortcuts, translation string, disambiguation argument, count and timeout all stay identical, so translations are unaffected. No test is needed beyond confirming the build and that the formatter reports no further diffs.